The case-insensitive text comparison used to match speech formats ("APM", "MDM"), file extensions ("MP3", "WAV"), flash capacities and flash types is written out twice. The conversion-planning code and the command-line parser each keep a private copy of the same helper. If the two copies ever drift apart, an option the command line accepts could fail to match in the planner, or the reverse. The goal is a single shared comparison that both places use. Matching behaviour stays exactly the same: "apm" still means "APM", and an extension of "mp3" is still an MP3.

The conversion-planning file has a file-local SameText in an anonymous namespace. It walks both strings together and upper-cases each byte through std::toupper on an unsigned char. It fails on the first mismatch and succeeds only when both strings end at the same point. PlanAudioConversion uses it to tell MP3 from WAV and MDM from APM, and so do LongestAudioSource, DiagnoseAudioPlan and DiagnoseAudioSource. The command-line file has a copy that looks identical, used by CapacityIndexOf, FlashTypeIndexOf and the --format handling in ParseTessaArguments. Nothing is broken yet. The cost is that --format normalises the user's text to "APM" or "MDM", and the planner then compares against those same literals with its own copy of the comparison. The two copies have to agree, and nothing makes them.

I want one definition. The existing string-conversion module is a natural home: both files can include its header, and it already holds small text helpers. I'll declare SameTextIgnoringCase there with a short comment saying ASCII letters compare without case, and define it in the matching source file with the same loop, adding the cctype include. Another option is to keep the planner's copy and have the command line reach into it. That would tie argument parsing to conversion planning for no reason, so a neutral string module is the better owner. A case-insensitive std::string equality built on a lowercase copy would also work, but it allocates, so I'd rather move the loop unchanged than rewrite it.

Edge cases stay as they are because the body is copied word for word. An empty string matches only an empty literal. A prefix such as "MP" does not match "MP3", and "MP33" does not either, because of the final check that i equals a.size() and b[i] is the terminator. The unsigned char cast keeps bytes above 127 away from undefined toupper behaviour. Under a non-C locale, toupper on those high bytes may still fold some of them. That was true before and remains true, and every literal compared against is plain ASCII, so matches on real input don't change.

In the planner file, cctype is no longer needed once the helper leaves, so I'll swap that include for StringConv.h and keep cstring. The command-line file still includes cctype and may use it elsewhere, so I'll leave it. Every SameText call becomes SameTextIgnoringCase. I should search the project for any other private SameText copies. The string module pulls in windows.h in its source file, which should be fine since the whole tool is Windows-only. I'll still check that the planner's build, including any test target that links it, also links the string module.

A test should pin down the shared function directly. It should return true for equal strings in mixed case, such as "apm" and "Apm" against "APM". It should return false for prefixes and extensions in either direction, and for empty input against a non-empty literal. Planner tests should confirm that lowercase "mp3" and "wav" sources still get the right export name and by-product names. Parser tests should confirm that "--format apm" still sets "APM" and that capacity and flash-type names still match regardless of case.